The music sources and their tests no longer match the project's formatting style, so running the formatter over them produces churn. That noise would bury the real change going in alongside: decoding the embedded tracks and the defeat cue concurrently in `load_music`. In the embedded-music test file, several expressions run past the column limit. One project include sits out of sorted order, and one trailing comment is out of line with its neighbours. I want these files brought into the formatter's output, with no change in behaviour, so the functional change reviews cleanly.

In the test file, the helper `id3_text` computes the ID3v2 tag size from the synchsafe bytes at offsets 6 to 9 in one long expression. It does the same for each frame's size at `at + 4` to `at + 7`, split at an odd point. `EveryTrackIsTaggedAndDecodesToItsPlayingTime` repeats the tag-size expression on one over-long line to find the first audio byte. The `"mp3_fixtures.h"` include comes after the `music/` headers rather than in sorted position. The `// MPEG-1 Layer III` comment sits one column left of the comments on the lines below it. None of this is a bug. It is exactly what the formatter rewrites, and a rewrite mixed into the threaded `load_music` change would make that change harder to read.

I am letting the formatter's rules decide each line rather than hand-picking breaks. The long size expressions wrap after the `=` so the whole bit-packing chain fits on the continuation line. The frame-size expression breaks after the second `|`, keeping the shifts in pairs. The include moves to its sorted slot among the quoted headers. The trailing comment gains a space so all four header-field comments line up. I considered pulling the repeated synchsafe decode into a small helper, which the code plainly invites. But that is a real edit to test logic, and this pass should stay purely mechanical.

Other files need the same treatment. In `decode_mp3`, the single-line `if` that reserves WAV capacity becomes a braced block. Two `EXPECT_EQ` calls in the music-player tests wrap their arguments. The trailing comments on the `MusicPlayer` fields get realigned; the last two fields form their own alignment group after `defeat_cue`, which has no comment. In the loader, `load_track` takes an already-decoded `DecodeResult`, and `load_music` starts one `std::async` decode per track plus one for the cue. It then collects the futures in track order, so the audio output and stderr stay single-threaded and the error lines still come out in order.

For tests, nothing about behaviour should move. The ID3 and frame-header assertions must still read the same bytes, so operator precedence in the rewrapped expressions has to stay exactly as before; I only move line breaks, never parentheses. The existing test where a failed track is reported and left out, keeping the lists parallel, is what pins the loader's ordering under concurrent decoding. It should pass unchanged. A formatter check over these files should then report nothing.